The annealing listing file (run.lst) has one line per stage but does not show how many of that stage's moves were kept. Each line should report the share of the stage's moves that were accepted, as a two-decimal fraction, so users can judge whether the cooling schedule suits the problem.

The annealing run already keeps per-stage bookkeeping for the log: it reports moves taken by Boltzmann probability and a count of rejections. The listing, though, probably carries only the stage, its temperature and its energy, so anyone tuning the schedule has to dig through the log to see how freely each stage moved. I want to add a fourth whitespace-separated field after the energy, holding accepted moves over attempted moves for that stage, printed with two decimals. I prefer a fraction over a raw count because stages can try different numbers of moves, and a share compares directly across them. Putting the field after the existing ones leaves the first three columns where readers expect them.

I need to check the edge case of a stage that attempts no moves, so the code never divides by zero. For the test I reuse the high-temperature run in AnnealingAcceptsRetriesAndLists, where every move is kept. There the fourth token of every line should read exactly "1.00", and the listing should hold three lines.